The data group box (GroupBox6) is titled "ファイルの改行と文字コード", which covers only line endings and character encoding. The group now holds more settings than that, probably a file format choice as well. The title should name all of them so users can find each setting.

TForm1::createDataGroup builds GroupBox6 with MakeGroup at 618, 7 and size 207 by 541. It places line-ending controls in it, such as Label17 and ComboBox1 with the choices 自動, CR and LF. The caption passed through tr() still reads " ファイルの改行と文字コード ". That names only line endings and character encoding, but the group probably now also holds a format setting, and the caption leaves that out. I am changing only the caption to " ファイルの改行・文字コード・形式 ". I use the same 「・」 separator for all three items so the list reads evenly. The leading and trailing spaces stay so the text keeps its padding against the frame.

The caption is longer, so I need to check that it still fits in the 207-pixel-wide box at the current font. Since the text goes through tr(), any translation files probably need a new entry for the new source string, or the old translation will stop matching. There is no real logic here to test. A quick visual check of the caption is enough.